The fuzz harnesses build their scratch output paths by hand as "/tmp/quorvel-fuzz-" plus the pid plus a suffix. That hard-codes /tmp and POSIX getpid, and each harness repeats the same construction. They should share one way of naming scratch files so every harness behaves the same and builds without <unistd.h>.

Today ConvertToCt8 writes its CT 8 output to "/tmp/quorvel-fuzz-<pid>-out.bin", and the ARRL and TR Log harnesses build "-out.log" and "-out.dat" the same way. Each one includes <unistd.h> only for ::getpid. The pid keeps parallel fuzz workers from overwriting each other's files, and any shared helper has to keep that property. The fixed /tmp prefix ties the harnesses to POSIX, and the three copies can drift apart.

I am moving the naming into a ScratchPath(suffix) helper in fuzz_file.h. This header includes it and calls ScratchPath("out.bin"), and the other harnesses call quorvel::fuzzing::ScratchPath with their own suffixes. With that, the <unistd.h> includes can go from all three. Inside the helper I still need a per-process token and a suitable temporary directory, which I have to write there. A regression test should check that two runs at once still get different paths. The time-past-2038 CT log the dialog test copies now sits under fuzz/regressions/ct_old, so its path in that test needs updating too.